The compile pipeline is bundled inside velk_io, which is meant only for reading and writing files. Building the program belongs to the compiler, and decoding, summarising and drawing belong to views. The browser report test should compile through the compiler and read the schedule from the compiled program directly.

Today the report-in-browser test gets its expected allocation counts through velk_io::compile_output. That call wraps a graph, options and the r77 topology into a CompileOutput, and the test then walks output.compiled.schedule.allocations for the chosen tile. Because the io layer does the compiling, a test that only cares about the compiler's schedule depends on velk_io. In velkc, compiling is moving into the compiler as build_program, which returns a Program with the schedule on it directly. Rendering and summaries are moving to velk_views, so CompileOutput probably goes away.

Here I swap the include to velk_compiler/program.hpp, call build_program with the same graph, default options and topology, and iterate program.schedule.allocations. The counting of allocations and ExchangeStaging entries for CHOSEN_TILE stays as it is. The test should still prove that the mapped tile in the rendered DOM matches the compiler's allocations for that tile. Whether report_html from the new views code still emits the same map section markup needs a look.